The check that decides whether an island's stored header counts as stored does not match how the island loader decides whether to generate the island anew. Today it only rejects a header whose seed or theme is zero. Other reasons the loader regenerates are missed, so an island can be reported as stored when the loader would in fact regenerate it. The check should judge the header exactly the way the loader does, so that both always agree.

Right now `readStoredHeader` loads the header from the universe container and counts it as stored only if the load succeeds and both `seed` and `themeCRC` are nonzero. After that it looks up the `PlanetRecord` and returns `Missing` if the island's state has `forceRegenerate` set. The seed/theme test is a hand-written copy of part of the loader's rule, so it can drift from the real one. The loader's decision probably also depends on the island's layout node. I want to call the shared predicate the loader uses, `mustGenerateFromHeader`, with the header, the island reference and the matching `IslandClusterNode`. That is better than adding more ad-hoc conditions here. It means including the island layout header.

To get the node, I have to find the planet record before judging the header rather than after, and look up the island with `IslandPlanetInfo::findIsland` in the planet's layout. If there is no record, I pass a null node. Whether the predicate treats a null node the loader's way still needs a look. The record lookup then moves up, and the later `forceRegenerate` check reuses it. `*pSeed` is still written from the header even when it is judged unusable, as before. A test should cover a header with a nonzero seed and theme that the loader would still regenerate, and check that it reads as `Missing`. It should also check that `forceRegenerate` still forces `Missing`, and that the result is right when there is no planet record.